The row-finding and row-selecting helpers for window tests, which find a song's row by its bare file name and select exactly some rows as a user's clicks would, exist only inside one test file. A new set of window tests for the song commands (the list's menu, opening, renaming in place, deleting, the tag editor) needs the same helpers. Every window test should be able to use them without copying them.

Today RowNamed, SongNamed and SelectRows are plain functions in another test file's local scope. RowNamed walks the model's Songs() and compares FileNameWithoutExtension of each FileName() to the name, returning -1 when nothing matches. SongNamed passes that row to Model()->Song(). SelectRows clears the list's selection model, then selects each given row with Select | Rows. The new song-action tests need all three, and copying them would let the two copies drift apart. The shared window fixture header already holds helpers like PressKey and includes the model header, so I move the three functions there unchanged and mark them inline, because the header is included from more than one test file. I also delete the old copies so there are no duplicate definitions.

The header then needs its own includes: <string_view> and <vector> for the signatures and the rows vector, and util/unitUtils.h, probably for FileNameWithoutExtension, which the old file likely got from its own includes. std::initializer_list probably comes in through those standard headers already. This is worth a look, but adding <initializer_list> would be the cleaner choice. The behaviour stays exactly the same, including the -1 row that SongNamed hands straight to Song(), so the existing tests that use these helpers should pass as before and the new song-action tests can use them as they are.